The end-of-run configuration check in the simulated cluster only confirms that every member counted by the newest configuration is up and serving it. It never confirms that each live member can still rebuild, from its journal, what it has applied. A member whose journal no longer reproduces its applied state therefore passes the check unnoticed. The check should also rebuild applied state for every up member and report a failure when that rebuild goes wrong. It should stop as soon as a failure has been recorded, so that later messages don't pile onto or hide the first one.

Right now `check_configurations` computes the newest configuration and walks `members_`. It skips anyone not counted by `in_newest` and anyone who is up and already on the newest configuration. For each remaining member it builds a message about the stop sign and about which leaders of the newest configuration voted in that member's configuration. Nothing in it checks that a live member's journal still replays into what it has applied, yet that is the most useful thing to confirm at the end of a settled run. `rebuild_applied` already does that rebuild, so I want to call it for every up member before the configuration walk.

Once the rebuild can fail, the loop should not keep piling messages on top of that failure. I'll check `failed()` at the top of each iteration and return. This also keeps a single bad member in the configuration pass from producing a message for every later member. I'm assuming `rebuild_applied` records its failures through the same mechanism `failed()` reads; I still need to confirm that. Running the rebuild over every up member, and not only those in the newest configuration, matches the intent. Old-configuration members also have journals that must stay consistent. The header comment on `check_configurations` needs updating to say this.

While I'm in this code, the voter-membership test appears three times as a hand-written `std::find` over `voters.ids.begin()` to `voters.ids.begin() + voters.count`: in `answer_old_learn`, in `in_newest`, and in the leader loop of `check_configurations`. I'll fold these into one file-local helper in the anonymous namespace that searches `voters.members()`. That assumes `members()` returns exactly the first `count` ids, which I need to verify in `VoterSet`, or the helper changes behaviour. `in_newest` then becomes a single expression: non-voters count, and voters count only if they vote in the newest set. The stray close-and-reopen of `namespace qv::sim` in the middle of the file can go too.

A test should pin down three things. A member whose journal fails to rebuild its applied state makes `check_configurations` fail, even when every member is otherwise up on the newest configuration. After a first failure, no further configuration messages are added. A healthy settled cluster still passes. The existing cases for voted and did-not-vote leaders, and for learners counting as in the newest configuration, should keep their current results.